The dictionary's cache of recently interned texts helps less than it should. Any text longer than 240 bytes is never cached, so long statements that repeat constantly walk the trie on every call. Two frequent texts whose hashes pick the same slot keep evicting each other. Each new branch table also pays to clear itself one at a time. The cache's allocation is not counted by the allocation fault-injection hooks, so losing it cannot be tested. Repeated texts, including longer ones, should be answered without a walk, with the same ids as before.

Today `intern_bytes` hashes any text of up to `RECENT_TEXT_MOST` (240) bytes and looks in one `RecentText` slot chosen by the top 12 bits of the hash, out of 4096 slots of 256 bytes, 1 MiB in all. A hit needs the hash, length and bytes to match. On a miss the walk's id overwrites the slot. That gives two weaknesses. Longer texts always walk. Two hot texts that share a slot thrash, and each one costs a full walk that waits on memory at every branch.

I want to make the cache two-way set associative with least-recently-used replacement, and also raise the length limit. A set of two entries plus two 496-byte text buffers comes to exactly 1 KiB. So 2048 sets, picked by the top 11 bits, make 2 MiB. `RECENT_TEXT_MOST` becomes 496, the header comment and `dictionary_heap_bytes` follow, and `length` shrinks to 16 bits, which is wide enough. The obvious alternative is simply more direct-mapped slots. That helps the length limit or conflicts, not both, and it costs just as much memory. To keep the "last used first" order cheap, each 16-byte entry names which buffer holds its bytes. Promoting a hit on the second entry then swaps two entries instead of copying up to 496 bytes of text.

Replacement needs care. When a text is remembered, the old first entry slides to second and the new text goes first. It takes the evicted entry's buffer if the second entry was in use. If only the first was in use, it takes the other buffer. If the set was empty, it takes buffer 0. An entry of length 0 is empty. Empty texts return 1 before the cache is reached, so an empty entry can never match. With the first entry empty, the second is always empty too, because the first is always filled first. A miss returns 0 as the id, and I assume real ids are never 0, since the empty text already takes 1; the id stored is the walk's result with its sign dropped, as before. If the sets cannot be allocated, the call just walks.

The set allocation moves to an `optional_calloc` that counts toward fault injection and returns null instead of exiting. The cache only saves time, so failing to get it must not end the process. Because this adds one counted allocation, fault-injection tests that fail at a fixed allocation count probably need a look.

Separately, every `new_branch_table` call memsets its table. If whole table chunks come from a zeroing allocation, each table is already zeroed, so every slot is empty as long as `NO_STATE` is 0. I will pin that down with a static_assert. `new_chunk` gains a flag to choose between `checked_calloc` and the plain `checked_realloc`. Byte chunks stay unzeroed, since they are always written before they are read. For huge chunks, zeroing the doubled block could touch pages the alignment leaves unused. A large calloc is probably served by fresh zero pages that are never written, but that needs a check.

Tests should cover these points. Two texts hashing to one set should both stay cached, with a third evicting the one used least lately. Texts of 241 through 496 bytes should now be served from the cache, while 497 bytes still walks. Every answer must equal the trie's id. A failure injected on the cache allocation should leave interning correct. `dictionary_heap_bytes` should report the 2 MiB cache once it exists, and fresh branch tables should still read as empty.